When a user picks a file that isn't a result set, such as a text file, an empty file, a file with an unknown shape, or process data that were never computed, the viewer still opens the set's windows. It then shows a burst of "Cannot open file" messages, or empty windows. It should refuse the file once, with a single error that names the file and says what is wrong with it.

Right now openResults takes the name chooseUnusedSet returns and hands it straight to openSet. Nothing checks whether the file is a set at all. Each window built for it then tries its own files and complains separately, so one bad choice gives many messages. I'll load the set once with loadSet and ask resultSetProblem whether the main file opened, whether it begins with process data and a shape, and whether the carbon series has any profiles. If there is a problem, I show one message built by setProblemText, with caption "Error!" and an exclamation icon, and return. Otherwise I pass the already loaded set to showSet, so the file isn't read twice.

I'm not putting the check inside buildSetWindows, because the command-line export goes through it too. Export must still draw a never-computed set's charts. buildSetWindows also now takes a parent widget: the client passes itself so per-file reports centre on it, and export passes nullptr. Tests should cover each kind of wrong file and check there is exactly one message, no subwindows, and the file left unchanged. A set that is missing only its pow file should still open, with one report that names that file.